The preview list needs a test that pins down how its number columns sort. Times should sort as the local time the column shows, including an unknown time, which shows as the first of 1980. Sizes should sort by value even when they run past twelve digits. This matters because users sort by these columns to find folders, and the order must match what they read on screen. Separately, the per-entry rename history is becoming its own type, so the existing tests must read its levels through that type's accessor.

Today each entry's history is a raw array indexed with [], sized by FolderEntry::kHistoryLevels. FolderLoader::undoLevels counts the non-empty slots from level 1 upwards, and addFolder fills levels 0 through undoLevels() with the name in a small loop. I am folding that logic into the history itself: the counting becomes earlierLevels() and the filling becomes reset(name, levels). The tests in this file index history[1], history[0] and history[10] directly, so they need to switch to history.at(). That read-only accessor is probably the only one the new type offers for reading a level. What the tests assert stays the same. After twelve refreshes the list keeps 10 undo levels, level 0 holds "a12" and level 10 holds "a2", so the type must still hold eleven slots. The renamed-rows test still expects the old name and level 0 to both be "b".

The second need is a sort test for the time and size columns. The created time column is sorted with SortPreview(4) and the size column with SortPreview(6). An entry whose time is PathInfo::kUnknownTime shows as the first of 1980. If the sort used the raw stored value, that entry would probably land wherever the sentinel happens to fall, not where the user sees it. What I want pinned is that it sorts as the time it shows.

For the edge cases I build four rows around that boundary. One is one second before 1980 (1979-12-31 23:59:59), one is the unknown time, one is one second after midnight on 1980-01-01, and one is in 2024. The three real times are built as local QDateTime values, so the test holds whatever the time zone. The expected created order is old, unknown, early, new. The unknown row must sit strictly between the two seconds that surround the 1980 midnight it displays as.

Sizes get the same treatment with a twelve-digit value (999,999,999,999), a thirteen-digit one (1,000,000,000,000), a fourteen-digit one (10,000,000,000,000) and a tiny 5. Any comparison key padded to a fixed width of twelve digits, or anything else that compares text, would order these by their first characters and put the larger values in the wrong place. The expected size order is old, unknown, new, early, which only holds if the values are compared as numbers. I reuse MakeEntry with the size argument and set created by hand. I finish with expectKeyIndexRight(), as the neighbouring sort test does, so sorting is also shown to leave the key index consistent.

Alongside this, the folder attributes command is being built, so several things have to change with it. commandBuilt drops FolderAttributes from its list of commands that are not built. The command table gets an AttributesController reference and routes mnuFolderAttributes to openAttributesDialog(). The main window gains the controller, and the command rules test now expects FolderAttributes to be enabled in expert mode. That work probably explains why displayed times deserve a firm test now, but I keep this file's changes to the history accessor and the sort test.

What the test must pin down is the order of the rows, not the sort's internals. I check it through OldNames after each SortPreview call. I still need to look at whether the sort code itself already compares these columns numerically and maps the unknown time to its shown value. If it does not, that needs fixing in the same change.